The line tests check only what LineTo draws in each octant. The library also needs a per-pixel line walker that visits exactly the same pixels, end point left out, starting from the start point. Other drawing, such as selection outlines, can then step along lines consistently with the canvas.

The parameterised LineOctants test, LeaveOutTheEndPoint, draws from c.From to c.To with LineTo on a bitmap. It checks the inked pixels against c.Expected and checks that the pen ends at c.To. A LineDDA in platform/gfx/LineDDA.h takes two end points and a callback per pixel. I want it pinned to the same rules as LineTo, so I reuse the same cases rather than write a separate table. If it drifted, any caller mixing walked pixels with drawn lines, probably the selection outline code, would show mismatches.

In the same test I walk each case onto a fresh 5×5 bitmap, setting each visited pixel black, and compare its ink map with c.Expected. I also record the visiting order and check that the first pixel is c.From, since callers stepping along a line rely on that. I guard that check with an emptiness test, because a zero-length case may visit nothing.